The table that maps each kind of saved file to its message has a hand-written size of 4. It relies on a comment saying its entries follow the order of SavedFiles. If someone adds, drops or reorders a kind, nothing stops the build. The wrong message would then be looked up by position, or a kind would have no entry at all. That mismatch should fail the build rather than show up at run time.

Right now `kinds` is a `std::array<SavedKind, 4>` whose only guard is the comment "In the order of SavedFiles". The code probably indexes the table by the enum's value. So a new enumerator, or a swapped entry, quietly pairs a file with another kind's text. An entry can also be left out entirely. A `static_assert` on the size alone would catch a missing entry but not a misordered one. I want both checked.

I'll add a trailing `COUNT` to `SavedFiles` and size the array from it, so the length follows the enum. I'll then pass the initializer through a `consteval` function. It walks the table and throws if any entry's `files` differs from the enum value at its index. A throw in a consteval call cannot be a constant expression, so the build stops with that message.

There is an edge case. If entries are missing, aggregate initialization leaves the rest with a default `files` of PLAYERS. The check still catches that at the first defaulted index past 0.

Adding `COUNT` means any switch over `SavedFiles`, or any loop over its values, needs a look so it doesn't treat `COUNT` as a real kind.

For tests, reordering two entries or dropping one should fail to compile. The current four entries should still build, with the same texts as now.